The line-number gutter in the raw text editor is drawn more expensively than it needs to be. It repaints on every keystroke, and each time it paints a base fill, then a half-transparent fill over it, then a translucent divider line, and it takes its digit colour from the shared named-colour lookup. The gutter should look the same as it does now: a background tinted halfway toward the window colour, a faint divider on its right edge and muted line numbers. It should get there with opaque colours, so that typing does not pay for alpha compositing in the gutter.

LineNumbersView::paintEvent currently fills the dirty rect with the palette's Base colour. It then fills the same rect again with Window at 0.5 opacity through withOpacity. Next it draws a translucent vertical line at width() - 1 using WindowText at 0.15. Finally it sets the text pen from resolveColor(NamedColor::secondary, pal). All of this runs on each repaint, and the gutter repaints as the user types. Two overlapping fills, one of them translucent, plus an alpha-blended line is wasteful. The end result over an opaque base is already known before painting, so there is no reason to composite it.

My plan is to compute the blended colours up front with a small local helper, blend(under, over, opacity), which mixes each RGB channel linearly and returns an opaque QColor. The background becomes blend(Base, Window, 0.5), painted as one opaque fill. The divider becomes blend(background, WindowText, 0.15), drawn as a one-pixel-wide fillRect on the last column across the event rect's height. I could keep drawLine with an opaque pen, but a fillRect avoids relying on pen-width rules. The digit pen becomes blend(background, WindowText, 0.62). This is an opaque approximation of a secondary text colour on the real gutter background, and it removes the dependency on the named-colour lookup, so that include can go. I am not keeping withOpacity on top of a single fill, because any translucent fill still means alpha compositing. I also store event->rect() once as area and use it in the visible-block loop bounds, which stay the same.

There are some edge cases. Blending works on the RGB channels only, so if Base itself is translucent the result will differ slightly. For an editor palette that is acceptable. The 0.62 factor is my own choice, so it needs a visual check in both light and dark palettes against the previous secondary colour. The screenshot tool being added alongside this change can render the raw editor with its line numbers for that check. A test could assert that blend returns endpoints at opacity 0 and 1 and a midpoint at 0.5, and that the colour at the gutter's divider column differs from the background.